The catalogue tests for library search and library categories each repeat the same setup. Each one clears scripted server methods, faults, recorded requests and saved filters in its per-case init. Each also keeps its own serial counter so every case connects to a library id it has not used before. This should live once in the shared catalogue fixture, so the two tests cannot drift apart and new catalogue tests start clean without copying boilerplate.

Right now TestLibrarySearch and TestLibraryCategories both hold an `int m_serial`. Before every case they call `server.removeMethod` for three methods, then `clearFaults`, `clearRequests` and `clearSettings` on the fixture. They build fresh library ids with `CatalogueFixture::configuredLibrary(globalSearch, audioBooks, ++m_serial)` and pass them to the static `connectTo`. The search test also makes an id for a second `DigitalLibrary` in `modelOverTestAccount`. The serial only matters for picking an id that has not been used before in this run, so it belongs to the fixture that already owns the server and settings, not to each test class.

I'll give `CatalogueFixture` a private `m_serial` and a `reset` that takes the list of methods to drop and then clears faults, requests and settings. I'll also add `newLibraryId`, which wraps `configuredLibrary` with the incremented serial, and `connectToNewLibrary` on top of it. Taking the method list as a parameter keeps each test in charge of which scripted answers it owns, because search and categories use different methods. `newLibraryId` has to stay separate from `connectToNewLibrary` because the second account in the search test connects through its own `connectToLibrary`, not the shared instance. The tests themselves need no new assertions. The existing ones, such as the check on `isAllowGlobalCatalogSearch`, should pass unchanged.